Forked HTML readings are fed every step's text immediately, even when that text cannot change anything, such as plain text with no "<" or a comment with no ">". This is wasted work on large inputs. Such text should be able to wait and be read later with what follows, with identical findings.

The stream driver is gaining a check that lets a forked stream hold back a step's text when reading it would have no effect. For the HTML scanner, it needs an answer to one question: in the context's current state, would reading these 8-bit bytes reach the end with no finding, no fork, no look back and no change to the context? Nothing in the HTML scanner answers that today. I am deliberately narrow, because a wrong "quiet" changes results while a wrong "not quiet" only costs time.

Any context with a child answers no. In text state 0, the answer is yes only if there is no "<". It is also no when a nested reading still has to be fed (flag 19 set, 36 and 43 clear, and TopReading true) or when a UTF-7 fork is due (9 or 10 set together with 11). A step of the forking reading usually ends just past a "<", so a trailing "<" also answers no. In comment states 7 and 8, only ">" or a NUL stops the reading. Every other state answers no. Empty text in states 0, 7 and 8 is quiet unless an earlier check answers no. Tests should check that feeding text in state 0 with no "<", and comment text with no ">", piece by piece or all at once, gives the same findings. They should also cover a trailing "<", a NUL inside a comment, and a context that has a child.